The test editor's sequence grid and the list screens' grid handle keys the same way: typing opens the cell editor, Enter stores the text and moves on, F6 clears the cell, and the first focus lands on a fixed cell. Each screen has its own copy of this code, and the copies have already drifted apart. The two should share one implementation so they behave identically and a fix in one place reaches both. Each screen must keep its own extra keys.

Today LIST_GRID has MF3_GotFocus, MF3_KeyDown, MF3_KeyPress, TEXT2_KeyPress, moveOn and lastRow, plus an m_gridEntered flag. FRMTEJE repeats almost all of it for its own MF3. The copies differ in one place. On first focus, LIST_GRID only colours the cell when it is already at (1, firstFocusCol). FRMTEJE always calls setCurrentCell(1, 3), so when the grid already sits on that cell it probably gets no highlight. I'll pull the shared behaviour into a small QObject that owns one grid. It connects gotFocus, keyDown, keyPress and editorKeyPress, and it sets the highlight. It takes the first-focus column as a parameter and has a reset() that the screens call in formLoad. I prefer this to a common base class because the two screens already derive differently, and an object attached to a grid can be reused by any screen.

Screen-specific keys go through a callback that runs first and returns true when the screen took the key. Both MF3_KeyDown functions therefore become bool. FRMTEJE returns false for modifier keys and for anything outside its switch. Its Single/Multi type check still returns true first, so F6 stays blocked while the type is invalid, as it is now. Enter's wrap at the last column and on the last line is unchanged. A test should check four things: the first focus goes to (1, 3) in FRMTEJE; Enter wraps correctly on the last line; F6 clears the cell only when the type is valid; and F9 and F5 still reach the screen.